Every atom-grid rebuild currently costs time in proportion to the number of grid cells, even when only a few cells hold atoms, because per-cell bookkeeping is reset and summed over the whole grid each time. Rebuild cost should scale with the atoms instead, while each cell keeps the same entries in the same order and nearby queries return exactly what they do now.

Today `AtomSnapshot::finish` resizes `start` to one slot per cell plus one, zero-fills it, counts `pendingCell`, takes a running sum over every cell, and then fills `entries` backwards so each cell's range is `start[k]` to `start[k+1]`. The fill and prefix sum touch all kCells×kCells slots on every rebuild, even for a handful of atoms. I plan to keep a bitmap of occupied cells plus a per-cell begin/end range and a per-cell count. Only occupied cells are visited, walking the bitmap word by word in cell order, so the order of entries matches the current prefix sum. A sparse map would also avoid the full pass but costs more per lookup. A new `cellEntries` accessor replaces the direct `start` reads in both query loops. An unoccupied cell, or a cleared snapshot with an empty bitmap, gives an empty range. That also covers the old `start.empty()` check.

The trap is reuse. The counts have to go back to zero as each cell is placed, and stale ranges must never be read for cells that are now empty. The test should rebuild twice and check both times that `entries` keeps the same cell order and that the cell at 100,100 lists its atoms a1, a2, a3 as it does now.